A lab archive on PostgreSQL keeps all of its tables in the "public" schema. The program looks them up there, and a lab's role may not be allowed to create anything in it. Some records and transfers also come out wrong:
- Two different instrument records can end up with the same identity, for example "1|2" with "3" and "1" with "2|3".
- A transfer sent twice is stored twice.
- A transfer that cannot reach the lab's server is held only in memory.
- The user named on a change comes from environment variables and the client's clock.
- Edits to observations leave no history.

Existing archives must be upgraded in place, on both SQLite and PostgreSQL.

Today the archive is at schema version 4. On PostgreSQL, `schemaVersionOf` looks for `schema_info` only in `current_schema()`, which is normally "public", and every table and `teskar7_history_is_fixed` lives there. An observation's identity is the identity fields joined with a plain bar, so a bar inside a field makes two records collide. `storeTransfer` inserts a row with no key of its own. The link then writes the transfer to the own file and also hands it to the worker, so it reaches the server only while the program runs. `changeRecord` takes the user from USER, USERNAME or LOGNAME. `history` reports whatever `user_name` and `at` the client wrote.

I'll bump to version 5 and give PostgreSQL a schema of its own, `teskar7`. Every connection runs `SET search_path` to it. I'd rather not copy data: an existing archive found in "public" has its tables and the fixed-history function moved with ALTER ... SET SCHEMA inside the migration transaction. So the state read first has to say where `schema_info` sits, not just its version. The lookup returns `nspname = 'public'` and orders by it, so if both schemas hold `schema_info` the `teskar7` one wins. The constructor has to migrate when `inPublic` is set even if the version is already current.

Moving the tables also matters for pg_trgm. The extension may already live in "public", which is no longer on the search path. So the version-4 index has to name the operator class with the extension's actual schema, read from `pg_extension`.

For identities I escape backslash first, then bar, both in a new `identityOf` for imports and in an SQL expression that rewrites stored rows. On SQLite that expression also strips `char(0)`, probably to match how imported cells are read; that still needs a check against `cell()`. The rewrite UPDATE runs before the `observation_kept` trigger is created, so the migration does not trip the rule that an observation keeps its identity.

Transfers get a `transfer_key` with a unique index. The insert uses `ON CONFLICT DO NOTHING RETURNING id`, and if nothing comes back I select the existing id. The own SQLite file gets a `pending_transfer` queue, filled in the same transaction when `queueFor` is given. Asking for a queue on PostgreSQL throws. `waiting` counts both queues. `deliver` now breaks out of its loop instead of returning, calls `deliverTransfers`, and still returns only the count of changes. The link has to make the key before storing so that a retry reuses it.

On the server, a BEFORE INSERT trigger moves the client's user and time into `claimed_user` and `claimed_at`, then stamps `session_user` and `localtimestamp(0)`. `history` shows the role with the claimed name in brackets when they differ. A second trigger refuses rows for a `file_change` not created in the current transaction, by comparing `xmin` with `txid_current()` modulo 2^32. Observation updates are logged to `observation_change` by a SECURITY DEFINER function with a fixed search_path, so roles that cannot write that table still leave a record. The existing fixed-history function guards the log against UPDATE, DELETE and TRUNCATE. The client side reads the user from `getpwuid(geteuid())` on Unix, with USERNAME elsewhere.

Tests should load a version-4 fixture for each engine and check that it opens and migrates. The test helpers need to drop the new schema and the old public tables, and connect with `teskar7,public` on the search path. The tests should pin down:
- `history` on PostgreSQL shows the server role and stamped time.
- A transfer stored twice with one key yields one row and the same id.
- Queued transfers are counted by `waiting` and reach the target through `deliver`.
- The two bar-splitting records stay distinct.
- Adding rows to an older change fails.
- Editing an observation writes one history row.